The campaign play tests start listed scenarios and let them run, and some runs last long enough for the game to autosave. In two of the tests the save directory is never redirected, so those saves land in the run tree's own save folder. That leaves test debris behind and can collide between tests or with a real player's saves. In a third test the redirect is only set up after the scenario has started. Every test that starts a listed scenario should keep all of its saves, autosaves included, in a throwaway directory of its own from the very first frame.

Today StartListedScenario takes a ProgramRig and a row. It brings the program up at the main menu, clicks through the campaign menu and starts that row's scenario. It never touches the save directory. NoListedScenarioEndsInItsFirstMonth loops over every scenario, and TheFirstScenarioIsWonByRaisingAControlTower plays until a tower is built. Both therefore run with whatever save directory the game manager defaults to, which is probably the run tree's. Only AScenariosEventsAndConditionsComeBackFromItsSave makes a ScratchDir and a "Normal" subfolder, and it calls SetSaveDirectory on the game manager only after StartListedScenario returns. Any save written while the scenario loads, or early in the run, still goes to the default place.

I want the redirect to live inside StartListedScenario itself, so no caller can forget it and it happens before the scenario is even picked. The helper will take a ScratchDir. Right after StartAtMainMenu succeeds, it creates the "Normal" directory under the scratch root and points the game manager at the root with a trailing slash, the same string the third test builds now. I could keep the setup in each test instead, but that is how the two tests came to miss it. Making the scratch dir a required parameter means leaving it out is a compile error.

The ScratchDir belongs to the caller, declared before the ProgramRig, because the third test reads its saves back later and needs the directory to outlive the helper call. In the looping test I declare a fresh ScratchDir on each pass, so each scenario gets its own empty save tree. The third test drops its own create_directories and SetSaveDirectory calls, since the helper now covers both. Its event-log check around StartListedScenario stays the same. The call has to come after StartAtMainMenu so that GameTable() and its gameManager exist; I should confirm gameManager is ready at the main menu and that the save directory set there is not reset when a scenario loads. The comment on the helper should say that saves go into the given directory, with "Normal" inside it, and never into the run tree's.

For checking, the existing tests should still pass unchanged, and the third test still proves that saves written and read in the scratch tree work. A useful extra check would be that after a long run the run tree's save folder holds no new files, but I'll keep this change to the redirect.